When `show --remote` starts, the terminal prints a single line with the phone remote's address, and the PIN sits inside that URL. Getting a phone onto it means typing a long address by hand. The terminal should print three things: the address line, then the PIN on a line of its own, then the same address as a QR code that a phone camera can scan straight off the terminal. The end-to-end test should prove that the printed code really decodes to the printed address, not just that something was drawn.

The end-to-end test for the phone remote starts `show grid --remote` and waits up to 15000 ms for the first output. If no full line is ready, it keeps waiting in 5000 ms steps. It takes that one line with `trimmed()`, matches it against the `phone remote: http://127.0.0.1:<port>/?pin=<six digits>` pattern, and moves straight on to posting commands. Once the output gains a PIN line and a drawn QR code, that single read is no longer enough. The test has to read the lines that follow in order and check each of them.

I'll add a small `nextLine` lambda. It waits up to 10000 ms at a time until a full line is available, and returns an empty string if it times out. It removes only the trailing newline with `chopped(1)` rather than `trimmed()`, because a QR row can begin or end with spaces. Those spaces are modules, and trimming them would shift the columns. The second line should be exactly `PIN: ` followed by the PIN taken from the URL. After that, I collect QR rows until I hit an empty line or a line starting with "frame", which is probably `show`'s next status output. An empty line also covers a timeout. Requiring more than 10 rows rules out a stray line being taken for a code.

To check the drawing I could rebuild the module matrix myself and compare it with an encoder's output. That would only confirm that our encoder agrees with itself. Decoding with an independent reader tests what actually matters, which is that a camera can read the code. So I turn the lines back into an image. Each character becomes an 8×16 cell whose top and bottom halves are light when the glyph is the full block, or the upper or lower half block. Light is 255 and everything else is 0. I save the image as a PNG in a `QTemporaryDir` and read it with `zbarimg --raw -q`. The decoded text must equal the first line from character 14 on, which is the URL without its `phone remote: ` prefix.

There are edge cases. The image width comes from the first row, so every row must be the same length, or `at(col)` will go out of range. The drawing also has to include its own light quiet zone, or zbarimg will probably not find the code. The test machines need zbarimg installed, and that still needs a look.

Other parts of the same work land alongside this. One is a command-line test for a remote with no usable network interface, and for an IPv6 `--remote-address`. Another makes `OutputWindow` close normally when the close event is not spontaneous. This test exercises the second part of that work by running `show` under `--seconds 120` while the window is up.